The old save-list screen reads every save thumbnail as 16-bit pixels. Windowed games write 32-bit thumbnails, so their previews come out garbled or misaligned. The screen should read the thumbnail at the depth the game saved it in, full screen or windowed, and show the right colours.

Right now SaveListHeader keeps the thumbnail as 90×75 r5g6b5 values. ParseHeader insists on 16-bit pixels, two bytes each after the header, and ReadSlot turns each one into a COLORREF when it paints the surface. A game running in a window saves x8r8g8b8, four bytes per pixel. That file has the length check pass on only half of its thumbnail, and the pixels it reads are wrong. The depth follows the display mode, so I will pass bFullScreen to ParseHeader. ReadSlot takes it from pFrame->m_bFullScreen and treats the value as full screen when there is no frame.

I would rather not convert at draw time for each format. ParseHeader will store every pixel as 0xRRGGBB in a uint32_t array. It widens the 16-bit values there and masks the top byte off the 32-bit ones, so the drawing code only has to unpack one form. The minimum size depends on the mode, and ReadWholeFile's cap has to cover the bigger 32-bit case. A test should load a 32-bit green file in windowed mode and get 0x00FF00 and a green pixel on screen. It should check that the short 16-bit file is refused there, and that a full-screen game reads that same file as red.